When a rental counter starts and cannot reach the shared database server, the program stops with an error and the counter cannot work at all. The counter should go on working from its last known listing of the inventory and send its changes later. When the server refused the password, or an import or export was asked for, startup should still stop with a clear reason.

Today StartDatabase returns through Refuse as soon as the connection is anything but Connected::Ok. It has no idea whether the server was just unreachable or whether it turned the credentials away. I want to go offline only when the result is Connected::Failed and PasswordRefused() is false. I also skip it for bulk transfers, meaning when importFrom or exportTo is set, because those need the server. In that case I call StartOffline. If it succeeds, I set store to DatabaseStore() and return -1 like the other continuing path, which probably means "go on running". Otherwise I print the connection error myself with Text, ClientText and Line, followed by the reason offline use is impossible, if there is one. Then I call KeepOnScreen and return 1.

StartOffline can fail silently when no copy of the listing exists, so the extra line is printed only when offline.text is non-empty. The menu, Show and Changeable in the other files handle how offline mode looks and which changes are allowed. Tests should cover these cases: an unreachable server with a cached copy starts offline; a refused password, or a run with import or export set, still exits with 1; and a damaged copy, or one belonging to another database, prints the reason.